Images picked from the device cannot be uploaded as they are. The back end accepts only PNG, JPEG and GIF, and photos over 5 MB are not allowed. Today nothing checks that a picked file really is a readable image in one of those formats, or that it fits under the limit. The image picker needs a way to turn a picked file into upload-ready bytes. It should convert other image formats the reader understands, and it should refuse with a clear message files that were not picked, are unreadable, or are too large. Separately, remote image fetching here still uses its own network code and silently swallows failures. It should go through the app's shared image fetcher and log why an image did not load.

Right now `fetchNetworkImage` keeps its own static `QNetworkAccessManager`. It sets a no-less-safe redirect policy, awaits the reply and loads the pixmap only when there is no error. Any exception ends in a bare `catch (...)` that returns an empty pixmap and leaves no trace. The printer service has its own second copy of this network logic for the logo, with a timeout and a 5 MB guard. The plan is to move both to the shared `fetchImageBytes` in services/image_fetcher.h. Once that is done, this file no longer needs the QCoro network-reply include or the Qt network headers. I will catch `std::exception` and log `e.what()` with qDebug. The function should still never throw, as its header comment promises. Whether anything other than `std::exception` can come out of the fetcher still needs a look.

For uploads I am adding `readPickedImageForUpload`. It first requires `isPickedImageFile(path)`, so only files picked in this run are read. It opens the file and refuses anything over four times the 5 MB cap without reading it. The check is on four times the cap, not the cap itself, because a large BMP or similar may shrink once it is encoded as PNG. Next it decodes the bytes through a `QImageReader` on a buffer, so the detected format comes from the content, not the file extension. PNG, JPEG and GIF pass through unchanged; any other readable format is saved as PNG. After that, the final bytes are checked against the 5 MB limit. All error messages are in Indonesian, matching the rest of the UI.

There are a few edge cases. A file with a .png extension but garbage contents fails decoding and throws. An animated GIF keeps all its bytes, because it is passed through as is, not re-encoded. A TIFF or BMP that is still over 5 MB after PNG encoding is rejected. The header needs a declaration for the new function and an updated comment on `fetchNetworkImage`.

Tests should cover these points. A file that was not picked throws. A non-image throws. A JPEG comes back byte-identical. A BMP comes back as PNG bytes that decode. An oversized file throws the 5 MB message. A failed fetch returns a null pixmap without throwing.